When extracting a ZIP archive fails, the extractor reports only a result of 0 or -1. The caller cannot tell a damaged, unreadable or unsupported archive apart from a failed system call on the archive file or on an output file or folder. When a system call is at fault, its error code is lost. Callers need to give users a useful message, such as "the archive is corrupt", "path not found" or "access denied". So after a failed extraction, the extractor should say which kind of failure happened and, for system failures, give the error code of the call that failed.

Today `ArchiveExtractor::extract` returns 1, 0 or -1, and the cause of a 0 or -1 is lost. In the helpers, `unpackEntry` is a free function in an anonymous namespace. It returns false for a name that would leave the base folder, for a path too long for MAX_PATH, for a folder that cannot be made, and for any `unzipEntry` result that is not Ok. `isZipFile` and `createDirectoryPath` return bare bools. `walk` returns -1 as soon as `pathExists(archivePath)` fails. By the time the result reaches the caller, the system error code has been overwritten or was never read.

I want the extractor itself to keep the cause, at the place where the failure is detected. I'll add a small failure record as a member. `extract` resets it at the start, and a `failure()` accessor exposes it. It has two causes: a damaged archive, or a system error that carries the error code. `unpackEntry` becomes a private member so it can record the cause. Two small template helpers, `damaged(result)` and `systemFailure(result, error)`, set the record and pass the return value through, so each return site stays a single line. I also considered passing an out-parameter through every helper, but that would spread through `walk` and the entry loop for no gain. Doing nothing except reading GetLastError in the caller does not work, because later calls clobber the code. The low-level helpers (`isZipFile`, `createDirectoryPath`) instead get an optional `DWORD* error`, so they stay free functions usable elsewhere.

The per-case classification needs care. A name that leaves base counts as damaged. An over-long path is a system failure with ERROR_FILENAME_EXCED_RANGE. A file entry whose name ends in a backslash after conversion ("x/" without the folder flag) cannot be a file, so it counts as damaged. When `unzipEntry` fails, I ask the archive for its `outputError()`. If that is nonzero, a write or open on the output failed. Otherwise the data are bad. Empty or null arguments give -1 with ERROR_INVALID_PARAMETER.

For folders I'm adding `createFolder`. It calls `CreateDirectoryA` once and treats success or ERROR_ALREADY_EXISTS as fine. Otherwise it checks whether something exists there, which covers the case where creation is refused on an existing folder. If nothing is there, it falls back to the recursive create, and the original error is replaced by whatever the recursive call reports. Because an existing folder still counts as success, a repeated folder entry still works. The old code also cleared attributes before and after writing a file. I'll have `unzipEntry` open the output with FILE_ATTRIBUTE_NORMAL instead. That means the ZipArchive side has to change too.

The path helpers `pathExists` and `ensureTrailingBackslash` move out of this header into a shared runtime path header. `pathExists` there gains an optional error out-parameter, so a missing archive can report ERROR_FILE_NOT_FOUND. Call sites that use the old `unzip::` names need updating. The doc comment of `createDirectoryPath` should now say that it tests every folder from the root, left to right, and reports the failing call's code.

The table test should gain a cause and an error code per row. A missing archive should give SystemError with ERROR_FILE_NOT_FOUND. An archive path naming a folder should give ERROR_ACCESS_DENIED. The 22-byte empty archive, a wrong signature, a zero value at offset 24, a truncated archive with no central directory, "x/" without the folder flag, an encrypted entry and an unsupported method should each give DamagedArchive. A file in a folder that has no folder entry should give ERROR_PATH_NOT_FOUND. Successful rows should show None.